A delivery-note print format always prints a single copy. Multi-part paper needs each note printed several times, each copy with its own caption. Users also want a print after the first clearly marked as a reprint with its number, and they want to be able to turn that mark off.

Today the header for the print-format service only lists, imports, removes and checks templates by name. It has no way to read or store how many copies a format prints or what each copy is called. It also cannot say whether repeat prints get marked. The dialog and the note printer need both. I'm adding a copies(name) lookup that returns a notecopies::Setting, and a matching setCopies. The count and captions live on the template rows in bbmc (份数, 联名称), so I look them up by name ignoring letter case. When several rows match, the first by 编号 wins. A format with no stored row falls back to the default of one copy. setCopies writes every row with that name, so any duplicate rows stay in step.

The reprint mark is a company-wide switch rather than a per-format one, so it is stored as 打印补打标记 in 销货单位. setReprintMarked has to fail with a message when there is no settings record. Silently saving nothing would be wrong. The test should save two copies with a custom first caption and print once. Then it should reprint and check that every copy shows "补打 第2次". A print that never leaves the preview must not bump the count. With the switch off, the reprint mark should disappear.